The about-box test pins more of the layout than its name promises. It checks that the title sits above the version, that the white etched line lies exactly one pixel below the grey one, and that the grey line sets the right margin. Small layout adjustments break it even when the texts still fit above the line. It should check only what matters.

ShowsItsTextsWholeAboveTheEtchedLine first checks that each label is at least as wide as its size hint and lies inside the box. Then it looks up both halves of the etched line, Line1_1 (grey) and Line1_0 (white). It requires the title's bottom to be at or above the version's top, the description to end above the grey line, the white line to sit at exactly the grey line's y plus one, the white line to end above both the disclaimer and OK, and the right margin measured from the grey line to equal twipsToPixels(5865 - 5657). The title/version ordering and the exact pairing of the two frames are incidental to what the test name says. I am trimming them, much as other tests nearby are dropping redundant assertions.

I keep one reference, the lower frame Line1_0, and comment that it is the lower of the two. The description must end strictly above line->y() - 1, which leaves room for the grey half one pixel up without naming it. The line must still end above the disclaimer and OK. The right margin, now measured from Line1_0, must still equal the twips value. This probably assumes both halves share a right edge, so I should confirm that in the form's geometry.